Several test files each hand-assemble a "founded" reply datagram byte by byte. They copy FoundedHeader, place the MAC, flags, addresses and capability bits at raw field offsets, and then fill a tail. The copies drift apart and are hard to read. A reader cannot easily tell which fields a given test sets. I want these test replies described by field name in one shared way, with the same resulting bytes, so each test shows only what it cares about.

In this file, Founded(macLast, savedIp, savedFlags) starts with a zeroed buffer of DatagramSize and copies FoundedHeader into it. It then writes the MAC, sets Capabilities to WriteProtection, and sets SavedFlags. It copies the saved IP, Mask and Gateway at their field offsets, and finally writes each byte from 80 onward with its own offset. Other test files repeat almost the same routine with small variations. A shared builder in the tests' testing namespace, which the other files are adopting, lets this helper say the same thing by name: Mac, Capabilities, SavedFlags, SavedIp, SavedMask, SavedGateway, then Bytes for the raw tail and Datagram to produce the buffer.

The builder's address setters take text. I pass FormatAddress of the existing Ipv4Address constants rather than literal strings, so the test keeps one source of truth for Mask and Gateway. The offset-patterned tail still matters, because it is how a write that drops trailing bytes shows up. So I build that tail as a vector from 80 up to DatagramSize and hand it to Bytes at offset 80. I'm adding a comment to say why it is there. One thing to check is that Bytes writes exactly at 80 and doesn't clip or grow the datagram.

The file also needs to include FoundedBuilder.h. The existing tests using Founded should pass unchanged, since the datagram should be byte-for-byte what the old loop produced. If any test fails after the swap, that points to a builder field landing at the wrong offset rather than a behaviour change.